The scan benchmark only times the serial scan path against a floor that opens each file, reads 4 KiB and closes it. The scanner now also has a way to read file heads on worker threads while the results are still consumed in order, and nothing measures it. I want the benchmark to time that path in the same rounds and on the same files as the other two. It should report its median and its ratio to the floor, so it is clear whether reading ahead closes the gap to the floor on real folders.

Today the benchmark warms the cache with readHeadsFloor, then runs kRounds rounds. Each round records the floor time and a scanRun time, and both are reported as medians, along with the scan/floor ratio. scanRun does the per-file work in sequence (stamp, file state, FillFileRow), so its cost is one file after another. The read-ahead in scan/readahead.h takes a folder and a vector of HeadJob. Each job holds the native name, whether the entry is a regular file, and whether it should be read at all; a name that already carries the rename prefix is not read. Results come back in job order through waitNext and takeNext.

I will add a readAheadRun next to scanRun that builds the jobs from the lister, starts a ReadAhead on lister.folder(), and fills a FileListModel the way a real scan would. For each row it adds the row, waits for the next result and takes it. If a state is present it feeds setLastScanned, and it always calls FillFileRow with the stamp. Afterwards it publishes and counts rows with a tag. The wait uses a 16 ms timeout in a loop rather than a blocking call. That matches how the GUI would poll without blocking the event loop, so the timing includes that pattern. Building the jobs stays inside the timed region, because a real scan pays for it too.

I run readAheadRun in each round right after scanRun, so floor, serial and read-ahead see the same cache state. It writes into the same recognised counter; both runs should agree, and the printed count probably comes from the last run. The new output line prints ReadAhead::kWidth so the thread count is visible, plus the median and its ratio to floorMs.

The behaviour of the read-ahead itself belongs in its unit tests, not here. Those tests use a gated folder to check in-order delivery when opens stall or finish out of order, and that skipped jobs produce no open. The benchmark only has to build and print sensible numbers.